A project with thousands of images makes the thumbnail strip slow and heavy. Every image gets its own cell widget on the canvas. That means thousands of widgets, and the accessible tree a screen reader walks grows with the project. Clicks, keys and scrolling also cost more as the project grows.

Only the cells the user can see should be live widgets. Everything the user sees must stay correct:
- each visible cell shows the right image's preview, tooltip, position and selection frame, after scrolling, select-all, keyboard moves, drag-reordering and clearing;
- cleared cells drop out of the accessible tree;
- keyboard focus stays with the strip.

Today ensureCell builds one usSlide per index on pbInner, installs the event filters and connects its mouse signals. It then pushes the widget into a vector, and cell(i) simply returns that vector entry. So a 2,000-image project owns 2,000 widgets. Hidden ones still exist, and visible ones all show up to accessibility. The tests lean on this: framed() asks each widget for slideSelected(), and other tests read a widget's pos() or isVisible() for any index.

The plan is to keep every cell as a plain record (look and position) and let a small pool of widgets cover only pbOuter's view. A pool is better than hiding the extra widgets, because hidden widgets still cost memory and setup. It is also better than painting the whole strip in one widget, which would throw away the per-cell usSlide event plumbing and the accessible names. After this change cell(i) may return null for a cell out of view.

That breaks the tests' assumptions, so they move to the strip's own queries: cellLook(i) for position and visibility, and cellSelected(i) for the selection. framed() now reports the selection from cellSelected. For any cell that has a widget, it also checks that the frame the widget shows agrees with the selection.

The wheel test used ui.cell(0) as the event target, but after setting the bar to 300 that widget may not exist. It should find whatever cell widget sits under a point in pbOuter via childAt. The test about leftover cells from a larger project should expect cell 10 to have no widget at all, and its look to be invisible.

The risky part is reuse. A widget that scrolls out and back in, or is rebound to another index, must not keep stale state from its previous cell. So I want a fixture whose previews encode the image: grey level index % 250, with the index stored in the image title. For every visible usSlide, cellWidgets() then checks that the picture at the preview's centre has that level, and also checks the tooltip, the position from cellLook and the frame.

The fixture needs these scenarios:
- 2,000 images, nine a row, with fewer than 40 widgets in view.
- Select-all, then three notches down: the new first row starts at 27 and arrives already selected. A second select-all leaves nothing framed.
- Ctrl+PageDown reaches 1999.
- Shift-selecting 1989–1991 and dragging them to the front of the row above lands them at 1980–1982.

One setup edge: arranging leaves the bar where bringing the last image into view put it, so the fixture resets VScroll1 to 0.

Accessibility needs its own check. Widgets that leave the pool are probably deleted later rather than at once, so the tree walk first flushes deferred deletes. After clearImageList and arrange, no usSlide1_ node should remain. After adding two images back, only img0 and img1 should appear, with no invisible ones. Meanwhile cellCount stays 300 and the canvas stays 75 rows tall, because cleared cells are hidden, not destroyed.

Focus is the last trap. If the widget under the pointer, which took focus, leaves the view, focus must not fall back to the title line edit. Down should still move the selection from 1 to 5.

The bench session's accessibility walk needs the same deferred-delete flush so it counts what a reader would actually see.